The capture device reports failures as a bare true/false. Callers then have to read a separate last-error string that keeps only the words. The failure's kind is lost, even when the capture backend supplied one. This includes the difference between a bad setting, a missing device and a system refusal. The recorder session has to patch messages together from that string. Open, OpenNamed and Start should return the failure itself, with kind and message, as the rest of the code already does. SetFormat and Stop always "return 1", which means nothing, and should return nothing.

Today `CWaveInDevice::Open` and `OpenNamed` both go through `OpenDevice`, which returns bool. Every failure goes through a private `Fail` that stores the text in `m_lastError` and returns false. `Start` does the same. The capture backend already speaks `Result`: `CreateCaptureBackend` and `backend->Open`/`OpenNamed` hand back a `Result` with a proper error. `OpenDevice` keeps only `error().message` from it. So a failure that the backend has classified reaches the caller as a string with no kind. Meanwhile `SetFormat` and `Stop` return an `int` that is always 1, which the header even documents as "Returns 1".

The cause is simply that this class does not follow the `Result` convention. The cure is to make `Open`, `OpenNamed`, `Start` and the private `OpenDevice` return `Result<void>`. Backend failures should pass through untouched with `std::move(created).error()` and `std::move(opened).error()`, so their kind and text survive. The device's own checks should build failures with `KindFailure`. An unsupported capture format and a buffer duration that works out to zero or more than `kMaxBufferLength` bytes are `kBadValue`. A buffer the stream refuses and a stream that will not start are `kSystem`. Starting a device that is not open is `kMissing`. The message texts stay as they are.

I could keep `LastError` alongside the new return type for a softer migration. I'd rather remove it, `Fail` and `m_lastError` together. A stored string outlives the call that set it, so a caller can read a message from an earlier open. Two channels for one failure would also drift apart. Once the failure travels in the return value, the object holds no error state, and `OpenDevice` no longer needs to clear one. It still resets `m_failed`, which is a different thing: a capture failure during running. `SetFormat` and `Stop` become `void`, since nothing could fail there and the constant 1 only invited meaningless checks.

Edge cases: `bufferDuration` below zero is still clamped to 0 before the 64-bit byte computation, so it lands in the out-of-range failure rather than wrapping. Trimming to whole frames can bring a short duration to zero length, and that also fails as `kBadValue`. `Start` still clears `m_running` when the stream refuses to start, so a failed start leaves the device not running. Success returns `{}` at the end of `OpenDevice` and `Start`.

Other code must follow. The header needs `foundation/Result.h`, new signatures and updated comments. That includes the usage sketch, which currently says to report `device.LastError()`. It should show checking the returned result instead. The recorder session reads `LastError()` into its failure detail and treats `Open`/`Start` as bool. Its `OpenDevice` and `Start` will have to return results and pass the device's failure up rather than rebuild text. Anything else calling `SetFormat` or `Stop` for their int, or calling `LastError`, will stop compiling and needs a look.

Tests should pin down several things. Open with an unsupported format fails with `kBadValue`. Open with `bufferDuration` of 0 or a negative value fails with `kBadValue` and the "ms is out of range" text. `Start` before any open fails with `kMissing`. A fake backend whose `Open` returns a failure of some kind yields exactly that kind and message from the device. A backend that refuses a buffer or refuses to start gives `kSystem`. A normal open and start return success, and `IsRunning` reflects the outcome in each case.